The identity plugin's auth factory always throws "no identity engine is built yet", so no app configuration can get an auth backend. Apps set up to use embedded engines should get a working embedded identity engine. Any other configuration should fail with a clear message that the hosted engine is not part of this build.

Right now `EngineFactory::create` ignores its `backend::AppConfig` argument and unconditionally throws a `std::runtime_error`. Any code path that asks the factory for an `Auth` dies, even when the app is configured for embedded engines. Now that an embedded auth implementation is available, the factory can branch on `config.options.usesEmbeddedEngines()`. In that case it returns a shared `embedded::EmbeddedAuth` built from options derived from the config through a `forApp` helper. That keeps config-to-options translation out of the factory. I still need to confirm that helper and the embedded header exist with those signatures.

I keep the throw for the non-embedded case instead of returning a null pointer. Callers probably assume a non-null result, and a silent null would move the failure somewhere harder to trace. The message now names the hosted engine specifically, so the error says which configuration is unsupported. Tests should check two things. A config with embedded engines enabled must yield a non-null `Auth` of the embedded type. A config without them must still throw `std::runtime_error`.